The programmer has windows for PA controllers and PA speakers, but none for the light devices. Users can't configure a beacon light such as the LQT3435 from the program. Add a lights programmer window. It should be reachable like the others, so these devices can be set up.

RegisterProgramWindows calls one registration function per subsystem library, one per line. Right now it registers the programmer windows, the PA speaker windows, messages, the device editor and system windows. Nothing registers a window for lights, so even with a lights library built, no window for it exists. The fix follows the existing pattern. I include programmers/lights/LightWindows.h and call RegisterLightWindows next to RegisterPaSpeakerWindows, since it is a sibling programmer. A special case somewhere else would break the "one a line" convention.

Several other pieces have to change too. The device simulator needs an LQT3435 beacon light. The capcode list needs a variant without alert levels, and a list with no governing configuration box must still allow row tests. The holder and placement helpers move up into ListProgrammerWindow so the light window can reuse them. A test should check that the lights window is registered and opens against the simulated LQT3435.